Channel logos given in playlists (tvg-logo) are thrown away today. The viewer database keeps every other attribute a source lists for its channels, but not the logo address. The logo address should be kept with each source's channels and survive reopening the database, so that the tree, the channel card and the desktop media controls can show it.

The database test writes a source twice. The second read replaces the first read's channel list, and Delta is there as a channel the source does not own. Reopening then checks request options and the names of other sources. SourceChannel has no logo field yet, so nothing a playlist gives as a logo ever reaches the table. I am adding a logo string to SourceChannel and a logo column to source_channels. That moves kSchemaVersion from 7 to 8, and the migration step probably needs a look so older files gain the column. Channels() and StoreRead read and write the new column, and ChannelLogos() returns name, address and request options in source order.

The test should pin down a few things. The logo given on a later read is the one stored. It survives reopening. It is stored even for a channel the source does not own. A channel with no logo does not show up in ChannelLogos() at all. With only Delta carrying one, the test expects exactly one entry: name Delta, its address.